Card picture numbering is spread across the engine. The deck picture bases, the wild-deuce offset and the card-picture rule sit among game rules and card code, and the Deck enum lives in the game-state header. The whole picture rule should live in the platform pictures header, which is meant to hold every numbered picture. The rule should also give the deck's back for a face-down code, so the engine keeps only game logic.

Right now GameState builds a card's picture by passing DeckPictureBase() and the offset stored in rules_.WildDeucePictureOffset into an engine-level cardPicture. That function handles the joker and deuces but knows nothing about CardBackCode, which falls through to base + code. The offset is a GameRules field filled from wildDeucePictureOffsetFor in the game-type header. Picture numbers belong with the other picture constants, so I'm moving deckPictureBase, the red and blue base constants, wildDeucePictureOffsetFor and a new cardPicture(code, deck, game) into pictures.h. The new cardPicture checks for the joker and then CardBackCode before it checks for deuces. Deck has to move down into card.h because the game-state header now includes pictures.h, so pictures.h can't include the game-state header.

In GameState, WildDeucePictureOffset() now asks wildDeucePictureOffsetFor(game()), and cardPictureOf passes options.deck and game() straight through. GameRules loses WildDeucePictureOffset and art, so rulesFor gets simpler. Any remaining uses of rules_.art probably need to switch to payTableArtFor, which is still to check. The CardPicture test moves next to the catalogue tests and uses Deck values. It should also cover the back for both decks (100 and 200) and code 52 in the blue deck.